The window has only File and Help menus. There is no way to change how the map is shown, for example its zoom, and no record of past games is kept. I want a View menu with display options that are saved and restored between runs, and a history of saved or autosaved games, so that players can adjust the display and return to earlier games.

Today CKivApp holds the document, owns the frame through a unique_ptr, and keeps a raw pointer to the view. Nothing in it covers display options or game history. Both features need the frame and the view, so I create them in InitInstance after m_view->OnInitialUpdate(), call Restore() on the options, and only then update commands and show the window. The frame owns them, probably through Qt parenting, so CKivApp keeps non-owning pointers initialised to nullptr, the same way it treats m_view. Forward declarations in the header keep the includes out of it. Options() and History() are accessors, so main can apply a command-line zoom once InitInstance has succeeded.

The view has to give the history the same save cursor it writes to the file. That logic becomes SaveCursor(), and OnSaveGame uses it too. The view also emits gameSaved and worldReplaced, and ShowNotice puts a short notice in the status text and restores the old text afterwards. The end-to-end test should require three menus in the order File, View (表示(&V)), Help.